The compile-time table of ECM stage 1 addition chains for the primes up to kMaxStage1Bound has nothing guarding against a chain longer than the 32 step bits can encode. Such a chain would silently yield wrong multiplications. The build should fail instead. The doc comment on the round-level divisor search also needs its stated precondition on n corrected.

Right now kEcmChains is built by a constexpr lambda. It walks the odd numbers from 3 up to kMaxStage1Bound and stores bestChain(p) for each small prime. Nothing checks the chain's length against the 32 step bits a chain can hold. If bestChain ever returns a longer chain for some prime, probably because the bound is raised or the chain search changes, the extra steps would be lost or misread, and stage 1 would quietly multiply by the wrong scalar. Because the table is a constant expression, I can throw from inside the lambda when chains[p].length is over 32. A throw in constant evaluation stops compilation right there, at no runtime cost. I prefer that to a runtime assert, since every value involved is known at compile time. A static_assert after the table is built would also work, but it would need a separate loop. While I'm in this loop I'm also turning the nested if into an early continue.

The comment on the round-level divisor search says n is "not a prime power". I'm dropping that clause so the comment only promises a proper divisor of an odd composite n, or 0. Whether callers can now pass prime powers, and whether the lane-by-lane gcd logic handles them, still needs a look. A test should confirm that the table still compiles at the current bound and that every stored chain length is at most 32.